The gateway's state is kept as a free-form string, such as "on the air", "bringing up" or "halted". That string is compared, set and written from many places: the state file writer, the service-manager status line, the watchdog, the modem bring-up, the shut-down and the tests. A misspelled state would compile and silently never match. I want the state to be a fixed, checked set of values, so that a typo fails to build. The words written to log/gateway.state and to STATUS= must stay exactly as they are, because older gateways and outside readers parse the file.

Today `platform::Service` carries `state` as a `std::string`, and this file compares against literals everywhere. `last_on_air` checks an old file's state against "on the air". `write_state_file` stamps `on_air_utc` when the state is "on the air" and keeps `attempt` only for "bringing up". `status_text` special-cases "bringing up" and "halted" and otherwise returns the string itself. `keep_time` skips the watchdog when halted. `on_wait` treats an empty string as "no state yet". `set_state` and `set_halted` take and pass strings. Nothing checks these spellings, and callers in other files pass their own literals, so one typo anywhere breaks the state file or the status line without an error.

The fix is to make the state a closed enum, `platform::State`, and keep the string only at the edges where text leaves the process. The enum belongs next to the record that holds it, and the header is already splitting Service into Waits and StateRecord. I add one mapping function here, `state_name`, which turns each value into its exact current word.

I considered named string constants instead, which the literals half-suggest. They would still let any stray string through `set_state`'s signature. With an enum, the compiler rejects a wrong name, and a switch over it with no default draws a warning when a new state is added unmapped. I still return "" after the switch for an out-of-range value. `kNone` maps to "" so that "no state yet" keeps its old meaning.

There are two edges where text is needed. One is the state file: `g.state` stays a string in `GatewayState`, because the file format and its parser read words, so it takes `state_name(s.state)`. The other is `status_text`'s fallthrough, which also returns the name. On the reading side, `last_on_air` compares a parsed string from a possibly older gateway's file. That stays a string comparison, now against `state_name(State::kOnAir)`, so the word has one source. The `on_wait` check becomes `!= State::kNone`, which matches the old `!empty()`. `set_halted` reads the previous halted message by comparing with `kHalted`. The `using platform::State` in this namespace keeps the comparisons short.

Every caller of `set_state` in other files has to switch to enum values: the bring-up loop, `main_loop`, `stop_on_request`, `fatal_stop`, and the tests that call `set_state` or compare `service.state` to "stopped". The header's declaration and comment change to match. While I'm in `write_pause`, its return line fits on one line now, which is only formatting.

Tests should pin down three things. The first is that each enum value writes the same word to the state file as before, including "bringing up" with its attempt and "halted" with its message. The second is that a state file left with the string "on the air" is still recognised by `last_on_air`, so the carried-over `on_air_utc` uses its `beat_utc`. The third is that the existing stop test sees `State::kStopped`. The restart test, whose outage should not reset across runs, exercises that carry-over, so it should keep passing unchanged apart from the argument types.